When the second calibration pass contains one absurd angle reading, for example a value of about a billion degrees, the correction step tries to build a grid across millions of revolutions. This wastes time and memory instead of stopping cleanly. A finite but wildly wide span should be rejected the same way non-finite angles already are. The routine should print one line saying the angles are unusable, write no correction, and store nothing. The user-facing message should describe "out of range" rather than only "too large".

Today harmonicCorrection rejects the pass only when an angle or error value is not finite or too large to truncate, or when there is no whole revolution. If one reading is finite but enormous, the range spans millions of revolutions, and gridPoints would build a huge grid from it. No shaft turns that far in a 500-sample pass, so a span that wide can only come from a bad reading. In the math header I bound the span with kMaxRevolutionsPerPass, set to 100000 revolutions. The check is range->end minus range->start against that many times kRevolution, and it goes right after the range lookup, before fitting or building the grid. It returns the same failure result as the non-finite case.

The old outcome name NotFinite no longer fits, because a finite but far-apart angle now fails too. I rename the outcome to Unusable instead of adding a third outcome. To the caller the cases are the same: the angles cannot be used and nothing is written. Here in the routine that means renaming kNotFiniteLine to kUnusableAnglesLine. Its text changes from "not finite or too large" to "not finite or out of range". The ternary that picks between the no-revolution line and this line keeps the same shape. The doc comment on runOffAxisCalibration gets the same wording. Every use of the old names has to be updated, including the routine tests that expect the line for NaN angles and NaN speed.

For tests, the math test should place a single 1e9-degree angle into an otherwise valid series and expect Unusable. It should then restore that angle and set one error value to NaN, and expect Unusable again. The existing no-whole-revolution case stays as it is.